When a network save rewrites a stored layer row, it deletes that row and inserts it blindly. If another console added or removed the row after this save read it, the save silently overwrites that work. The save should refuse instead. To do that, the caller has to know whether the row existed when it was read.

StoredLayerText already reads the layer row inside the same transaction as the rows it belongs with. It returns only the text, though, so a caller cannot tell "no row" apart from a row it simply did not need to load. StoreLayerRow, on its side, deletes by name and inserts with no check at all. My fix is to have StoreLayerRow compare the row by its name, present or absent, against what this save saw. If they differ, it throws "layer %1 not written". That means the save has to carry whether the row was found. TLayerBase gets a Found flag, filled from HasRow or from what StoredLayerText reports.

I am adding an optional bool *hasRow out-parameter with a nullptr default. That keeps existing callers unchanged, and it is simpler than adding a second query just for existence. I am also making StoredLayerText document the new parameter.

Edge cases are a row absent when read but present now, and the reverse. Tests should confirm that each of these refuses the layer write, and that an unchanged row still saves normally.